The UID map keeps the entries of tasks that have since been deleted on the device. They stay until their UID happens to be imported again, so the map grows and holds stale links. When tasks are imported or exported, the map should drop entries for tasks that no longer exist.

Today the header's FIXME describes the problem: entries map a UID to a task OID, many to a record, and an entry for a deleted task is only replaced when its UID is imported again. Otherwise nothing removes it. I want a DropGone method that walks the chunks and removes every entry whose OID no longer names a record of the tasks database. It keeps an entry when the store cannot answer, and it reports whether anything went, so the caller knows whether a Flush is needed. Removing entries from the middle of a chunk shifts the positions of the rest, so places_ has to be rebuilt for that chunk. That is the job of a private Reindex helper. A chunk that ends up empty should give up its record on Flush instead of being written as an empty record.

Import calls DropGone inside its existing batch, so the drops are written together with the new entries. Export does the tidying in its own batch and treats it as optional, because a failed write only means the stale entries wait for the next run. Tests should cover several things. A deleted task's entry should disappear while a live one stays. Places should still resolve after a middle entry is removed. An emptied chunk should lose its record. An OID that is now a record of another database should count as gone.